When the periodic refresh of the lists hits the same database error again and again, each failure pops up a report box that the user has to close. We want a repeated refresh error written to the error log without being shown. We also want a reread of a list after a failed read to keep the rows it showed, so that no list goes empty.

Today the data module has only one path for errors: pReportError, which by default goes to reportInErrorBox and shows the box. The refresh in TNotReadyNotice::pAktualisieren treats a not-ready server specially. Any other error just propagates. So a refresh that keeps failing for the same reason would report it each time. I want a second, quiet path next to the reporter. That means an m_logError member, set through setErrorLogger and called through pLogError. By default it calls S_ErrorBoxSQL with the show flag false, and tests can swap it the same way they swap the reporter. The log entry needs a lead. fsFehlerKopf builds one from the exception's class name and the sender object, in square brackets, so the refresh can name which handler hit the error.

I also need a static pNeuLesen for rereading a dataset after a change. An open dataset keeps its rows when the read fails, and a closed one is opened. It probably replaces scattered close/open calls; those callers still need a look. Tests should pin down four things. A first refresh error still throws. The same class and message the second time goes only to the logger. Recovery clears the remembered error. A failed reread leaves the grid's rows in place.